The helper accepts a request whatever its Host field names, so a page whose own domain was made to point at 127.0.0.1 can reach the helper under that name. Requests should be served only when addressed to the loopback names, and the origin-ignore switch should not change that.

Today `request_dispatcher::dispatch` rejects an undecodable target with 400 and then goes on to the origin policy. It never reads Host. `check_origin` cannot do this job: it lets in the service's web domains, and `TOVELWEBHELPER_IGNORE_ORIGIN_HEADER` switches it off entirely. So I am adding a separate host predicate to the policy header that accepts exactly "127.0.0.1" or "localhost". Case does not matter, and a port may follow. The switch must not affect it.

The port must be digits only, at most five of them, and no more than 65535. An empty port is accepted. Blanks around the value are trimmed. "localhost.", "[::1]" and "127.1" are refused, because no allowed page is served from those names. The dispatcher checks Host after the 400 check and answers 403. It matches the field name in any case and refuses a request with two Host fields. A request with no Host field (HTTP/1.0) is served as before.

Tests should cover a table of host values under both switch states and the dispatch ordering. The existing "no Origin field" case sends Host "x", so it needs Host "localhost" instead.